The exception containment around a backup run (plan set to "error", one "backup_failed" activity, slot freed, daemon keeps going) only works for `run_backup_set`. Tests need to drive that same containment with a body that throws on demand, and today they cannot.

Right now `backup_run_task` calls `backup::run_backup_set` directly inside its try block. It saves the plan's id and name first, then on a caught exception it marks the plan "error", records a "backup_failed" activity and frees the slot. Since the call is hard-wired, a test can only reach the catch path by making a real backup throw, which is awkward and fragile. `RunBody` already exists as the callable shape that `start_backup_run` takes, so the natural fix is to move the try/catch into a function that accepts a `RunBody`. `backup_run_task` then becomes a thin wrapper that passes a lambda forwarding to `run_backup_set`. That keeps production behaviour the same. Adding a test-only hook inside the backup itself would be the wrong direction.

The header comment moves onto the new function and states the contract: an escaping exception leaves the plan "error", records exactly one activity, frees the slot, and the daemon lives on. The id and name still have to be copied before the plan is moved into the body. A test should give it a body that throws a `std::exception` and check the plan status, that there is a single activity, and that the slot can be reused. It should also check that a body that returns normally leaves the plan untouched. The test file probably picks up log capture and process support for this.